In the order window, typing a supplier number into the supplier box does nothing to the name beside it. The name only appears when a supplier is picked from the list, so a typed number and the shown name can disagree. A number nobody has can also be saved without any warning. Typing a number should bring up the name the supplier list gives for it. A number the list does not know should clear the name and show a red "okänd leverantör" in its place. Saving such an order should first ask whether to save anyway.

Today txtLevNr is a plain line edit. Nothing connects its text to dbLevName, which only changes when the picker writes a name, when a saved order is opened (openSavedOrder sets the box and the label separately), or when startNewOrder clears both. Command6_Click saves whatever the two hold. So a clerk can type 1009 and leave an old or empty name beside it, or save a number that is not in System/Leverantorer.log at all.

I want txtLevNr_Change, wired to textEdited, to look the number up on every keystroke. If the list knows the number, dbLevName gets the first name listed for it. The list can hold two names for the same number, and the test fixture has Öresunds Plåt AB and Plåt & Co both on 1009, so "first" has to be stated and tested. If the number is unknown, the name is emptied and a new red label, lblLevOkand, shows "okänd leverantör". It sits at exactly the geometry of dbLevName. A separate label with its own colour is simpler than restyling the green name label back and forth, and placing it at the same spot makes it read as the name's replacement. Using textEdited and not textChanged keeps programmatic updates apart. The picker and openSavedOrder should go through one helper, probably showSupplier(number, name), which sets the box, the name and the mark together. startNewOrder should also use it rather than clearing txtLevNr in its loop. An empty box should never show the mark, because an untouched window must not look wrong.

Reading the file on every keystroke is wasteful. Caching it forever would miss a supplier the clerk adds while the window is open. I'll cache the names in m_supplierNames and forget the cache whenever focus moves into txtLevNr, watching QApplication::focusChanged. That way the list is re-read once per visit to the box, never per key. One test types 7777, writes that number into the list, moves focus away and back, and types it again. The name must then appear and the mark must go.

Saving needs a guard at the top of Command6_Click. maySaveWithSupplier asks, with title "Okänd leverantör" and style vbYesNo + vbQuestion, whether to save an order whose number "finns inte i leverantörslistan". Ja saves with the number and an empty name. Nej returns before anything is written. That means no data file and no Lista.log entry, only the window's .reservation file, and dbStatus stays "0". The usual "Ordern är sparad" notice then comes second, so the save tests check the last message shown and not the first.

There are edge cases in the typing itself. Typing 10091 passes through 1009, which brings a name, and the last digit makes it unknown again. The final state must be an empty name with the mark showing. Choosing a supplier in the picker must hide the mark, while cancelling leaves it. In the new-order case, with no supplier list at all, any typed number is unknown, and the mark should survive exactly when the window keeps the typed box.

For tests, the save data gains an expected answer and allows a null supplier name, meaning "leave it as typing left it". They cover the first-listed name, unknown with Ja, and unknown with Nej. A small drawnInRed helper grabs the label and checks that it has red pixels and no dark pixels of any other colour, so the colour is checked as it is drawn and not just by reading the style sheet.